A navigation the main window's rule would refuse and hand to the system is decided as the main frame's only when the main frame holds no frames. So a link clicked in the main document of a page that holds frames is let go as a sub-frame's. That click should be handed on too.

Today the program sends the extension a message with no address and gets back the number of frames the main frame holds. Only a count of zero makes the navigation the main frame's. A missing answer counts as one frame, so it goes on as a sub-frame's. On any page with an iframe, a refused link clicked in the top document therefore isn't decided at once. It probably only surfaces later through WebKit's main-frame-only path, if at all. The count cannot tell the two cases apart. The extension, though, can watch clicks in the main frame's own document. A link clicked inside a frame fires in that frame's document, so a capturing listener on the main document never sees it.

So I'm replacing the frame-count question with one that carries the address and gets back a yes or no. The header comment here, the bridge names and the program's answer handling all change with it. The program must default to no (sub) when there is no answer. In our script world I record the last followed link's href and time. I count it only when the link targets this document: empty, _self, _top or _parent. I clear it once asked so it is used only once, and match it only within a short window. A test should cover a clicked top-document link on a page with an iframe, and show that clicks in a frame still go as a sub-frame's.